When the program is killed partway through a write, a journal is left beside the table file. The repair tool (dtutil32) needs to deal with that journal the way the program's own start does. It should play the journal back, report the table as whole with the row count it had before the interrupted write, and leave no journal behind. A check that ignores the journal can see the half-finished deletion instead of the real data, and it can leave a stale journal for the next program that opens the table.

The existing dtutil32 tests cover files that are good or damaged in various ways, but none covers a table with a crash journal beside it. The tool's check code is getting a way to tell a journal that another program is writing now from one left by a commit cut short. A left journal is played back through the folder's file layer before the check, so SQLite's own rollback restores the earlier pages. I want a test that produces a real journal instead of a hand-made one. A forked child opens the table with the collation, sets a cache_size of 2 so the dirty pages of an uncommitted DELETE spill to the file, and then calls _exit without committing. The file then holds the deletion's pages and the journal holds the originals. That is the case where reading the file without the journal would give the wrong answer.

The test first asserts that the journal really exists, so the setup cannot pass vacuously. It then runs the tool and pins down four things: the exit code is 0, the report says "tavo21.DB：完好，共 300 行。", the journal is gone afterwards, and lineIds still finds 300 rows. The row count after the run shows the rollback reached the file itself, not just the report. The test needs openWithCollation and fork/waitpid, so it includes the whole-table-file support header, which probably provides that helper.